Includes for the shared library are inconsistent. Some files reach headers as "core/..." while most use bare paths such as "design/..." or "platform/...". These bare paths only resolve when the library's own directory is on the include path. I want every include of the library to be spelled the same qualified way, so it is clear what belongs to core and the include setup stays simple.

This test helper file holds small known designs and fakes for the driver file tests. Today it includes BackgroundDesign, NewModuleInfoRecord, SocketDesign, LayoutDesign, Clock, Guids and PictureCodec through bare "design/", "layout/" and "platform/" paths. Elsewhere some files already use "core/layout/TracingHarness.h" and "core/support/PtyDevice.h". The result is mixed styles, and a build that has to expose the core directory itself as an include root. I'll prefix each of these seven includes with "core/" and keep the same order. A looser search path would be the other option, but it keeps the ambiguity.

This file can't move alone. Every source, header, fuzzer and Qt widget that includes these headers needs the same rewrite. CodePage is spelled "core/posix/CodePage.h" in the other files, and ProgramFolder is spelled "core/io/ProgramFolder.h". The include directories in the build files probably need a look too. The real test is that the whole tree compiles with the old bare root removed and that the existing driver file tests still pass unchanged.